SessionIndicator currently exposes its message label, "Encerrar" button and caption as public pointers, named after the layout entries. Any code can reach into them. Those parts should become the indicator's own business. Callers should react only through its signals, and tests should still be able to find the parts by their layout names.

The SessionIndicator header publishes LMensagem, BEncerrar and LEncerrar as public members. The constructor fills them from indicator_layout::Components() and wires the button and caption clicks to EndRequested. Outside code, mainly the indicator tests, dereferences them directly. I want them private and renamed in the class's own style: message_, endButton_ and endCaption_. The comment will say each widget still carries its layout name as objectName. I'm keeping the pointers rather than looking widgets up by name inside the class because the constructor connects them and paintEvent-adjacent code may need them. The lookup by name belongs only to outsiders. This matches what MainWindow is getting, where its public component fields go away too.

The constructor must use the new names, and the tests must switch to FindComponent<OutlinedLabel>/FindComponent<PictureButton> by "LMensagem", "BEncerrar" and "LEncerrar". That only works if SetUpOutlinedLabel/SetUpPictureButton set objectName from the entry, which I should confirm. The tests should pin down the captions, the part geometry inside the panel, and that clicking the found button ends the connection.